Rendering a project to an audio file cuts its end short. When the project finishes, the playback silences the output on the spot, so the last notes lose their natural release before the render can capture it. For version 0.0 projects, notes left open at the end are cut by the same silencing rather than closed normally, so even live playback holds silence instead of their release. The render should be able to let a finished project's notes ring out and end the sound itself. A stop or a damaged project must still silence at once. Callers also need to know when the MIDI device could not be opened.

Today `PlayThread` ends every playing with `Silence()`, however it ended. That sends `m_notes.SilencingMessages()` straight to the output handle and clears the followed notes. The version 0.0 path in `PlayNotes` also calls `Silence()` once the records run out, before it waits `m_nScheduled + kNotesTailMs`. The comment there says the open notes are closed so that the tail holds their release. But a silencing burst does more than end notes, so the tail holds plain silence, not a release. For live playback that is only a small flaw. For the render, which plays through this same class with a clock that renders audio while it sleeps, the silencing at the end of `PlayThread` truncates every note still sounding at the moment the project finishes.

I want to split ending notes from silencing the output. A new `Release()` takes `m_notes.ReleaseMessages()` and sends each one through `Send`, the path the project's own messages take, so `m_notes` stops following the notes those messages end. `PlayNotes` calls `Release()` in place of `Silence()`, and the 700 ms tail then really carries a release. `Silence()` keeps its guard on the handle and its `Clear()`, but hands the work to a shared `SilenceOutput(*m_player.m_hMidiOut, m_notes)`. That way the render and the playback send the same silencing. It probably raises the pedals and sends all notes off and all sound off on each channel used, which is what the test helpers expect.

For the render I add a `bRingOut` constructor parameter that defaults to false, so `CPlayerThread` and other existing callers behave as before. When it is set and the end is `Finished` or `UnknownType`, `PlayThread` skips `Silence()`. It still resets the handle and clears the flags afterwards, as those lines stay as they are. The caller then releases the notes, renders the ring-out and silences on its own terms. I thought about having the render stretch the playback's tail instead, but the tail is a fixed wait and the release length belongs to the synthesizer. A caller-owned ending is simpler. `Stopped`, `Damaged` and `Refused` still silence at once even with ring-out, because a cancel or a bad record should not leave anything sounding.

I also record `m_bDeviceFailed` when `m_midiOut.Open` returns nothing and expose it as `DeviceFailed()`. The player thread keeps its `CProjectPlayback` in a local so it can read this after `PlayThread`, and can tell that a playing ran without sound. On that path `Silence()` already does nothing beyond clearing. `Release()` still goes through `Send`, so I need to check that `Send` copes with a missing handle. It probably still updates `m_notes`, which is harmless.

Some lambdas and long lines get rewrapped in the new formatting style. That does not change behaviour, but it touches `PlayNotes` and `PlayEvents` across their whole bodies.

The tests need to pin down several things. The timing cases must see the silencing controls at the end of each playing, through something like `Silence0` appended to the expected timelines, or filtered out with `WithoutSilencing` where only timing matters. A 0.0 project that leaves a note open must show that note's note-off as a project message at the end of the records, with silencing only after the tail. A ring-out playback must send no silencing at a finished end, but must still silence on a stop or a damaged record. `DeviceFailed()` must be true after a failed open and false otherwise.